When a value in a fixed-column (formatted) record fails to read, the error only gives the line and field number plus the field's text, for example "line 12, field 3 "  1.5E": not a number". A user with a misaligned data file has to count columns by hand to see where the field was taken from. The message should name the columns the field occupied and say that every value must sit within its field's columns. Errors from free-form records, which have no columns, should read as they do today.

Today fieldError builds "line N, field K \"text\": what" and hands it to ioError, or to ioErrorFile for an internal record (unit below zero). The record reader in another file cuts each field as substr(col, w) from a 0-based col, resizes it to w, then raises type-mismatch errors itself and calls storeNumber. storeNumber raises the "not a logical value", "outside the range of an integer" and "not a number" errors. None of these paths knows where in the record the field began, so the message cannot point there.

The position is known only in the reader, so I compute it there as first = col+1 and last = col+w, 1-based and inclusive, before col moves on. I pass it into fieldError as firstCol/lastCol. I give those parameters defaults of 0 in the header so callers that read free-form records keep their current signature and output. Zero means "no columns", and fieldError adds the columns text and the closing hint only when firstCol is above 0. I make storeNumber take just firstCol, because lastCol follows from the field: f has already been resized to the width, so firstCol + f.size() - 1 gives the same last column the reader computes. That keeps the two ends from drifting apart.

Edge cases: a field that starts past the end of the record still gets its real columns, because f is blank-padded to w. A zero-width field would give last < first. That probably cannot happen for a numeric field, but it is worth a look. The declaration comments in the header need updating to describe the column meaning, and every storeNumber call site has to pass the start column. The reader is the one I know of, and I should search for others.

A test should read a misaligned value and check the full message, including "(columns a-b)" and the hint. Tests should also cover a logical field and an out-of-range integer, and check that a free-form error keeps its exact old text.